Bare snippets made of [field:] tags with no {dede:} tag are checked as if they were pasted inside {dede:arclist}. In this collection those fields come from the page's content model, such as the soft and shop field lists, and belong in {dede:list} rows. Bare snippets should be checked inside {dede:list}, so their fields are judged against the block that really holds them. The expected findings should also record that the company list snippet (单选框86) calls ClearHtml(), a function that neither PHP nor the CMS defines, so the page dies on it.

Today asTemplate wraps any text that has a [field:] tag and no {dede:} tag in {dede:arclist}. The checker then reads each field against what arclist rows provide. Many snippets name fields of the page's content model, such as the soft and shop field lists. Those fields live in {dede:list} rows, so arclist is the wrong context for them. Wrapping in {dede:list} puts these inner texts in the block whose rows hold their fields. The simpler option would be to pick the block per snippet, but these texts carry no clue that would tell me which block to use. One default that matches the content model is enough.

The new wrapping changes what the checker reports. I expect the company list snippet, 单选框86, to be flagged for undefined-function on ClearHtml(). That finding is genuine, so it belongs in expectedFindings, with a comment saying the page dies on it. Other snippets may gain or lose findings under list, and I still need to check that. The test should pin down the exact multiset of findings after the switch, so that neither spurious field errors nor lost findings slip through.